On the T–X diagram (Picture1), the equilibrium and optimal-temperature lines drawn with a program 6–8 run only cover 680 to 910 K. The temperature axis is scaled to the runs, though, so when it starts lower or ends higher the lines stop short of the plot edges. They look cut off and give no reference where the staircase actually runs. Both lines should span the diagram's whole temperature axis, whatever its range, while keeping their accuracy and a reasonable number of points. Callers that ask for no particular range should still get 680–910 K.

Today equilibriumLine sets up program 1's inputs on a reference state with a fixed tStart of 680, tEnd of 910 and tStep of 2, then turns the tabulated rows into (T, X) points. optimumLine samples X from 0 to 0.99 in steps of 0.01 and asks optimalTemperature for each one. Neither function knows about the diagram. plotFigure also calls referenceLines before scalesFor, so the axis range is not even known when the lines are built. Whenever scalesFor picks a temperature axis wider than 680–910 K, the lines end inside the plot.

I'll give both functions a temperature span, a plain min/max pair in kelvin. In the header it defaults to 680 and 910, so existing callers and tests that pass nothing keep today's equilibrium line. In plotFigure I'll compute the references after axes and pass axes.x.min and axes.x.max. That reordering looks harmless, because scalesFor works from paths and bedEnds, not from the references, and legendOf still runs after both.

For the equilibrium line I keep using program 1's tabulation rather than solving the equilibrium condition separately, so the line matches what program 1 itself reports. The start is floor(span.min), but never below 1 K, because the line only has meaning above 0 K. The end is ceil(span.max), forced to lie at least 2 K past the start so a degenerate span still gives a line. The step stays 2 K unless the span is so long that the table would exceed its 2000-row limit; then it becomes ceil(range/1999). tEnd is rounded up to a whole number of steps, so the last row lands at or beyond the axis's high end rather than just short of it.

The optimum line is a different problem. Its temperature falls towards 0 K as X approaches 1. At X = 0.99 it may still be above a low axis minimum, and uniform X steps cannot get closer to 1 in any useful way. After the usual 100 samples I'll therefore keep approaching 1 geometrically, shrinking 1 − X by a factor of 0.7 each time. This continues while the last point's temperature is above span.min. It also needs the last attempt to have produced a point: I check that the last point's X is the one just tried, with a 1e-12 tolerance. I'll cap it at 80 steps and skip it entirely when the line is empty. That way a model giving no finite optimum near 1 stops the loop instead of spinning, and the cap bounds the work in every case.

Some edge cases need care. A span whose minimum is at or below 0 K is clamped by the 1 K floor. The dedupe in referenceLines compares polygons, and that still works because every curve gets the same span. Program 8's last-bed gas substitution is left as it is.

The existing staircase test calls both functions with no span, so it needs updating to pass the figure's axis. A new test should use several spans, a wide one, a narrow one and the default, and check that the equilibrium line's first point is at or below span.min and its last at or above span.max. It should also check each equilibrium point against the equilibrium condition solved independently by bisection, and check that the optimum line reaches down to the low end of the axis.